There is no way to move files to an FTP server: an upload always leaves the local files in place. The wanted outcome is an upload-move operation. It uploads files and folders the way the normal upload does, with the same filters, conflict rules and logging. After a file is safely on the server, it deletes the local copy. Users should no longer have to upload first and then clean up by hand.

TDirFtpUpload currently buries the per-file work inside its protected OnFile override and the folder handling inside OnEnterDir, and keeps CheckCancel, Thread, Filters and a LookUpRemote helper private. That helper asks SIZE and MDTM first, falls back to a cached folder listing in listed_, and rethrows FtpTransportError while swallowing other listing failures. The constructor also writes the filter line with CopyOptions::ToText. A move walk needs the same per-file upload and folder handling. On top of that it needs to check the remote size after the store and to log its own option text, and none of this can be reached from a subclass. Copying the walker would duplicate the conflict and store logic.

So I will pull the per-file path into a protected UploadFile, which returns false when the conflict rule leaves the file where it is. I will also add an EnterFolder and make Thread, Filters and CheckCancel protected. A protected constructor will take the option text, and the public one will delegate to it with CopyOptions::ToText. The remote lookup and its listing cache will move out into a shared FtpRemoteLookup member, Remote, so the download side and the move subclass can use it too; the move subclass can then ask for a fresh size after the store. Store, MakeRemoteDir and MakeMissingFolders stay private. A test should pin down three things. The local file is deleted only when UploadFile succeeded and the remote size matches in binary mode. A file the rule skipped is kept. The lookup still falls back to the listing when SIZE gives no answer.